A connection failure through a proxy is shown under the same row text as a failure at the document's server, such as "连接被拒绝", "找不到服务器" or "连接中断". The user ends up checking the wrong server. Rows should say when the proxy is the one that refused, was not found, timed out, dropped the connection or failed otherwise. A row whose whole body has arrived but is still being written to disk should also show that state, not look stalled.

Today the failure texts in this strings header cover only the document's server: kRefused, kHostNotFound, kConnectionLost and kSecureChannelFailed, plus kTimedOut, which is used elsewhere. NetworkFailureText maps a response code like 12029 or 12007 to one of these with no idea where the failure happened. Engine1 is getting a check on whether the connection failed at the proxy. When it did, NetworkFailureText will pick proxy variants for refused, not found, timed out and connection lost, with a general proxy error for any other code. So I add five proxy strings next to the existing ones, with a comment saying they are the same failures at the proxy. I keep them as separate full strings instead of prefixing the old ones, so each reads naturally in Chinese. The timeout with no answer in sendRequest also uses the proxy timeout text when the access type is a named proxy, because then the silence is the proxy's.

I also add a "正在写入" status. Engine 2 seems to write to disk after the body arrives, which is why its tests now wait on writesPending. The row should show that in-between state until its file carries its name. Tests should check that each proxy code maps to its own text and that unknown codes fall back to the general proxy error.